The vedic tables keep their own list of planet codes (Sun 1 through Ketu 9), separate from the engine's body slots, even though the numbers are meant to be the same. Two definitions of the same numbering can drift apart without anyone noticing, and every caller has to choose between them. I'd like the sign lords, Vimsottari order and nakshatra lord tables to use the engine's own planet slot numbering directly, so there is one source of truth. All lords, dasha years and sequences must come out exactly as they do today.

Right now the header declares an unscoped enum Planet in the vedic namespace, with kPlanetSun = 1 running up to kPlanetKetu. Its comment says these are the same numbers as the body slots. kSignLord, kVimsottariNext and kNakshatraLordCycle are written in those names, and other vedic sources refer to them as vedic::kPlanetMars and so on. The engine already numbers the grahas by slot, so the project has two parallel definitions of one numbering, and nothing but a comment links them.

The fix is to include engine/engine_state.h and write the tables in the engine's slot constants, kSun through kKetu. I am not adding a static_assert that checks the two numberings against each other, because that would keep the duplicate alive. The header's job is to hold lord tables, so the enum goes. In its place goes a comment that lists the slot order and points to engine/body.h and engine/engine_state.h. The tables stay std::int32_t. I still need to confirm that the engine constants are plain integral constant expressions that convert without narrowing in these aggregate initialisers. vedic sits inside orvane, so unqualified kMars resolves from the enclosing namespace. I should also check that engine_state.h does not include anything from vedic, or I create an include cycle.

The index-0 slots matter. kVimsottariYears and kVimsottariNext are indexed by planet code and leave index 0 unused with a literal 0. That only works if the engine's Sun slot is 1 and Ketu is 9, so I need to verify those values, not assume them. kVimsottariNext must still send Venus back to Sun, and NakshatraLord must still read its argument modulo 27 and return Ketu for Aswini. The existing static_assert on the sum of kVimsottariYears keeps guarding the year table, since those values do not move.

Every user of vedic::kPlanet* has to switch. The shadbala-style code builds weekday lords, the hora sequence and the day-third and night-third lords from these names. Its range check in PlanetIndexOf compares against kPlanetSun and kPlanetSaturn, and that has to move to the engine's own slot helper. The divisional chart code names vedic::kPlanetMars and the other trimsamsa lords in its part-to-planet table. Those files also carry private sign enums and sign-wrapping helpers that duplicate the engine's zodiac, so it makes sense to fold them into the engine equivalents in the same pass. A final search for kPlanet across the tree should find nothing.

The tests should fix the behaviour rather than the spelling. kSignLord should still give Mars for Aries and Jupiter for Pisces. Following kVimsottariNext from Sun should pass through all nine lords and return to Sun. NakshatraLord of 0, 9 and 18 should be Ketu, and of a negative index should wrap. The dasha year of each lord should be unchanged, and weekday and hora lords should still come out in the same order.